The files module offers reads, file removal and recursive folder creation. We no longer want it to provide folder creation. It should cover only whole-file reads and file removal, so the module stays small and has less behaviour to maintain and test.

Today ensure_directory calls mkdir with mode 0777. If that fails with ENOENT, it recurses on the parent, which it gets from parent_of by trimming trailing slashes and the last component, then retries. At the end it accepts the path as success if is_directory says it is a folder, which covers a concurrent creator. Otherwise it reports the saved errno. The anonymous-namespace helpers is_directory and parent_of exist only for this function, and the sys/stat.h include is there probably just for stat and mkdir. Removing the function means all of these go too, and the header's top comment must stop mentioning folder creation.

Before deleting, I need to check whether any caller still uses ensure_directory, since the build will break otherwise. The FilesTest case that checks nested creation, repeat calls, and the "File exists (os error 17)" and "Not a directory (os error 20)" texts goes away with the function. The remaining tests for delete_file and join_path should be left as they are and should keep passing. No new test is needed.